Admins have no way to mark players to keep an eye on, and no place to keep notes about a player. Watched players should be flagged when they show up and listed first on every surface: the desktop player list, the web JSON, and alerts. Notes should appear alongside a player's history in the window and in headless output. Both must work even before the history store exists.

Today the Engine composition root owns the automation, IRC relay, command line, history, moderation store and ban list. Nothing tracks watched players or notes. I want both to live in the Engine and to be created in the constructor, not in enableServices(). That way the player list pin predicate, the web serverJson and the HistoryWindow can always get a reference from watchlist() and playerNotes(). They start in memory and pick up the history's store later. If I made them lazy like m_banList, every caller would need a null check. So I hold them as unique_ptr members with reference accessors and forward-declare the classes in the header.

Teardown order matters. The pinned lambda captures this and uses m_watchlist, so I clear it with playerList().setPinned(nullptr) before I reset the watchlist and the notes. The command line registers both as local commands, so that wiring goes where the command line is created.

Tests should pin down a few things. Notes match the player name in any case. They show newest first. A note added while the player page is open appears on that page.